The app can export player data as text, but it cannot read an edited export back into the ROM. Users want to change the exported lines and import them. The tool should then list which cells would change and write only those cells. To do that it has to know exactly what the export writes for every column of every record.

Today the export writer builds each line privately, in the anonymous namespace around AppendRecords. It walks Columns(kind, edition), decodes the name, turns choice columns into their text, and writes everything else as a decimal number. An importer that compares incoming text against "what the export would have said" has to reproduce that exactly. A second copy of the logic in the import code would drift. So I'm exposing two public functions from the export side, declared in the header. One gives the heading line's fields for a kind and edition. The other gives one record's fields, built by the same loop over the column descriptors: DecodeName for the name column, choice text for choice columns (empty when the decoded value is negative), and DecimalText otherwise.

One subtlety is the 1991 type column. The export writes the whole byte, unlike the grid, which shows the type only. The importer probably has to treat that column specially, and I'll note it in a comment. Tests should check that a round trip of unchanged export text reports no changes, and that changing one field reports exactly one changed cell.